The per-address limiter has only one answer when an address lands in a shard that is still full after a sweep: refuse the request for a second and count it as overflow. That suits rate limits, where memory stays bounded and known clients keep their budgets. It does not suit a failed-authentication lockout. There, a client cycling through many addresses could fill shards, and then its failures would go unrecorded instead of counting toward a block. I want the lockout to always record a new address's failures, with memory still bounded. Existing rate-limit callers should keep today's behaviour.

Today `Keyed::take` notices a full shard, sweeps it, and if `s.m.size()` is still at or above `maxKeys_` it bumps `Overflow` and returns `{false, kFullWait}`. That policy is fixed in the class, and `NewKeyed` has no way to ask for anything else. The gateway's new lockout builds a `Keyed` over a 60 s, 20-event window with no burst. It calls `Allow` on invalid credentials and `Blocked` before identifying. For that caller, a refusal from a full shard means the event is never stored.

I'll add a mode enum chosen at construction and stored as a const member. It defaults to the current refuse behaviour in both the constructor and `NewKeyed`, so rate-limit callers compile and behave as they do now. In the evicting mode, once the sweep still leaves the shard full, I drop one entry and continue to record the new address. I count the drop in a new `Evicted` atomic next to `Overflow`.

The entry to drop is the one whose windows recover soonest, which is the entry with the smallest maximum TAT across its windows. It is found in a single pass. This pass runs only when a shard is full of live entries, after the sweep, so the cost is paid rarely. I considered dropping a random entry, but keeping the entries that are furthest into their penalty is the right choice for a lockout. I also considered growing the shard past its limit, which would give up the memory bound.

The lockout constructor passes 100,000 keys and the evicting mode. The header comment for it should say that a full shard drops its oldest entry.

The test should use the 16-per-shard minimum, insert 4,000 addresses with the clock advancing, and check these points:
- every request is allowed;
- `Overflow` stays 0;
- `Evicted` is non-zero;
- `Len` stays within `kShards * MaxKeys()` and below the number of addresses;
- the last address, after burning its budget in a full shard, is reported as blocked.